The tests that drive the simulated FireWire bus describe their cameras as hand-written JSON: raw string literals in some files, string concatenation in others. Every file repeats the same boilerplate (id, model, timing, format7 or fixed-format blocks), and each spells it slightly differently. That makes the cameras tedious to read, easy to get subtly wrong, and awkward to vary. Test authors should be able to describe a simulated camera and a whole bus in structured C++, get the same JSON the simulator already accepts, and have every test file use that one approach.

Right now the port-lifetime test has three hand-written JSON literals. One is kBus, with four "fast" format7 cameras, ids 21 to 24. Each has mode 0, a 64 by 48 maximum and one coding: 0, 9, 4 and 2. The other two are kCameraD and kVisitor, which are re-plugged mid-test through FWS_Plug. kCameraD duplicates camera 24 verbatim from inside kBus, so the two copies can drift apart. The other test files have the same problem in different forms: cameraJson helpers that build strings by concatenation, and a monoCameraJson that takes an "extra" string fragment which has to start with a comma. It is all brittle.

I want one shared builder in the test support area. It is a SimCamera value with chained setters (model, vendor, timing, fixedFormat, format7 with designated-initializer options) plus a generic with(key, rawJson) for the rarer blocks. It has a json() method for a single camera and a simBusJson function that wraps a list into the bus document. I'm not writing a per-file helper with more parameters, because that is exactly what grew into the current mess. A builder keeps the common fields typed and still lets features, registers, lut, trigger and current pass through as raw JSON. For this file, a small fastCamera(id, model, coding) helper covers all four bus cameras. kCameraD is then just fastCamera(24, "FAST-D", 2).json(), so it can no longer disagree with the bus entry.

The builder's defaults have to reproduce today's JSON exactly. A format7 entry with only codings given needs mode 0 and a maximum of 64 by 48, because that is what these cameras had. The other test file sets maxWidth 640 and maxHeight 480 explicitly, so defaults must not leak into it. I still need to check what the simulator does with fields the builder might emit that the old JSON left out, for example unit sizes. If the builder always writes them, their defaults must match the simulator's own.

Because kBus, kCameraD and kVisitor become std::string, the FWS_Plug calls need .c_str(). They are also non-constexpr namespace-scope strings now, initialised at static-init time. That is fine as long as the builder depends on no other globals. Wherever the bus file is built from kBus, that code probably needs the same look to make sure it takes a string and not a const char*. The other test files switch to the builder too, and a few need the vector header for their camera lists.

This is a pure refactor, so the existing tests are the check. The port churn test should still see deliveries on every port and get id 24 back from re-plugging camera D. The sixty-fifth-camera test, the second-process tests and the feature, LUT and trigger tests should pass unchanged. A small test of the builder itself should pin down the exact JSON for a format7 camera left at its defaults and for a fixed-format camera, so that later changes to the defaults cannot go unnoticed.